The feature walk reads every readable feature and, when it is writable, writes the same value back. Each feature kind repeats that sequence by hand, and the text kinds keep only the client's returned pointer until after the read is checked. If a string or enumeration read returns no text without reporting an error, the walk builds a string from a null pointer and misbehaves instead of carrying on. Failure reports also differ by kind: string values are quoted, enumeration values are not. The walk should cope with empty reads, take texts straight away, and report every kind the same way.

Right now `Walk` handles each kind of node in its own branch: enumeration, float, integer and string. Each branch uses a shared `GError* error` declared once before the branches, reads the value, returns if `ok` reports a failed read or the node is not `RW`, writes the value back, and passes a pre-formatted string to `writtenBack`. That function checks `refusal` against `appletDeviceLastAccess(device)` to record an expected refusal in `refused`, and otherwise reports the failure through `ok`. The four branches are nearly identical. The only real differences are the getter and setter and how the value is printed.

The text kinds have a weak spot. `arv_gc_enumeration_get_string_value` and `arv_gc_string_get_value` return a `const char*` that belongs to the client, and that buffer changes with the next access. The code keeps the raw pointer through the `ok` call and copies it into a `std::string` afterwards. If a read ever returns null while leaving `error` unset, that copy is built from a null pointer. Taking a `std::string` at the moment of the read, with null turned into an empty string, removes both the null case and the dependence on the buffer outliving the check.

Instead of patching two branches, I want one template that takes the name, the writable flag, a getter lambda that receives a `GError**`, and a setter lambda that takes the value and a `GError**`. The template owns the error, performs read → check → write → refusal check, and formats the value only when a failed write has to be reported. A `shown` overload handles formatting: `std::string` is quoted and numbers go through `std::to_string`. Deferring the formatting means the value stays typed until the write. Because enumerations now yield a `std::string`, their failure messages become quoted like string values. That small visible change is wanted, because a quoted entry is easier to read. Floats and integers keep the `std::to_string` form they already used.

The edge cases are mostly about ordering. A read-only feature must still be read and never written, and a failed read must still stop before the write. The refusal lookup still has to come right after the failed set, so that `appletDeviceLastAccess` describes that write and not some later access. Nothing between the set and the lookup may touch the device. The error must be cleared on the refused path, as it is now. The fallback for an unknown node type stays as it is. On the device side, read and write memory are moving to a shared register lookup, but the refusal codes they raise should stay the same; I still need to confirm that against `refusal`.

A test should cover several things. Each kind reads, and writes back when `RW`. A read-only feature is not written. A string or enumeration read that returns null without an error yields an empty value and no crash. A refused write lands in `refused` with its code and reason rather than in the failures. An unrefused failed write of an enumeration reports the value in quotes, while integers and floats report it unquoted.